The bilingual texts of the true-scale outputs (scale drawing, true-size DXF, setting-out plan, full-size template) sit in their own text table with their own lookup. The program's other texts that have no numbered row live in a separate own-texts table. Two parallel mechanisms do the same job, so anyone adding or translating a text must first work out which table it belongs in. I want all such texts in the one own-texts table and all callers reading from it. Every string in the setting-out plan and the other true-scale outputs must read exactly as it does now, in German and in English.

The setting-out plan builder gets every translated string through a small helper `T(lang, text)`, which today takes a `TrueScaleText` and copies `TrueScaleTextOf` into a `std::string`. The document title, the scale label, the north or up arrow label and its notes, the headings of the notes and points sections, the number, kind, label and chord headers of the point table, the day and zone-time headers of the noon table, and the note paragraphs (gnomon height, fixed gnomon, split dial, two tapes, string method, north hint) all go through that helper. The lookup works. The problem is that it duplicates the `OwnText`/`OwnTextOf` mechanism, which already holds texts without a numbered row, such as the hour-range and loop-table messages.

I am folding the true-scale ids into `OwnText` under their own group: Scale, Up, North, TrueNorthNotMagnetic, MagneticBearing, UpOnPlane, PlanTitle, Unit, the column ids, TwoTapes, NorthHint, StringMethod, GnomonHeight, StandOnDate, FixedGnomonAtZ, SplitDialHalves, the template ids, Notes, Points, Day and ZoneTime. The header comment will say that the own-texts table now covers the true-scale outputs as well. Since the enum keeps growing, `kOwnTexts` should be sized by a trailing `Count` rather than a hand-written number. An extra entry then fails to compile instead of silently shifting the lookup.

In this file I keep the `T` helper and change only its parameter type and the function it calls. Every call site then needs only its enum name changed, and the text-building logic stays untouched. That includes the string-method paragraph built from `e.semiAxisA` and `e.focalDistance`, the magnetic-bearing note built from `Reduce360(-*d.magneticDeclinationDeg)`, and the points heading with its unit name. One alternative is to keep the old header as a thin alias that forwards to the own-texts lookup. I am rejecting that, because it leaves two names for one thing, which is exactly what I am removing. Renaming `T` to call `OwnTextOf` directly everywhere would also work, but it would lengthen many lines without any gain.

Some details need care. The texts contain non-ASCII characters like "Maßstab" and "Datenträger", so the table must stay UTF-8, and the doc comment will say so. The language choice must stay the same: English for languageIndex 2 and German otherwise. `North` is "N" in both languages. `MagneticBearing` and `NorthHint` end just before the value or month, so the builder's added spaces and colon must still fit. `UpOnPlane` is used both as an arrow note and as a notes paragraph, and both uses must keep the same wording.

Other files have to move too. The true-scale SVG drawing uses the arrow label, and the template PDF uses `SheetsRefused` and `TemplateTitle`. Both switch to `OwnTextOf` and the own-texts header. The true-size DXF probably uses these texts as well and still needs a look. Once nothing includes the old true-scale texts header, I will remove it and its source from the build. I also need to check that no remaining code refers to `TrueScaleText`.

For tests, I want every moved id to return the same German and English strings as before. The setting-out document should still produce the same title, arrow label, section headings and point-table headers for a sample model in each language. A separate test should check that each entry of `kOwnTexts` sits at the index of its own id, because a size check alone does not catch two entries swapped in order.